CD audio tracks are found only when their file names match exactly "trackNN.wav" in lower case. On a case-sensitive file system, a disc folder holding "Track02.WAV" or "TRACK03.wav" is treated as having no music, or as ending early, and those tracks are silently dropped. Track files in the cdaudio folder should be recognised whatever the case of their names, so that music plays on every platform. A track that exists but cannot be read should still be reported once, and still keep its slot as silence.

Today cdOpen builds each expected name, "D:\data\cdaudio\trackNN.wav", and probes it with fileExists for every n from 2 to kMaxDiscTracks to find the last track. It then opens resolvePath of that same name. Both the probe and the open use the exact lower-case spelling. On a case-sensitive host, a file named with capitals is probably never matched, so last stays at 1 or falls short and the disc loses its music. Probing once per possible track also costs a system call for each number.

My plan is to resolve the folder once and walk it with std::filesystem::directory_iterator, using the error_code overloads so that a missing folder gives an empty disc instead of throwing. For each entry I lower-case the filename and accept it only when it is 11 characters long, starts with "track", ends with ".wav" and has two digits in positions 5 and 6. Numbers below 2 are skipped, because track 1 is the data track. The real path goes into an array indexed by number, and last becomes the largest number seen. Two digits give at most 99, so the array needs kMaxDiscTracks + 1 slots, provided kMaxDiscTracks is at least 99. That still needs a check, since nothing clamps n to the constant.

The rest of the loop stays the same. A gap in the numbering leaves an empty path, so fopen must be skipped for it, and the track becomes two seconds of silence as before. The once-only report in g_reportedTracks should key on the logical name and not the path, which is now empty for gaps. Otherwise every missing track would share one key and only the first would be reported. If a folder holds two names that differ only by case, one of them wins depending on iteration order, and I accept that. Tests should cover mixed-case names, a gap between tracks, an unreadable file, and a folder that does not exist.